When an XML content or options file is saved in UTF-16, the loader turns it down with a baffling message. It reads the byte-order mark as an empty document, so the user cannot tell what is wrong. The file should be refused with a message that says plainly it is UTF-16 rather than UTF-8, so the person can re-save it correctly.

XmlFile::Load reads the whole file into a string and checks that the read worked. It then normalises line ends, rejects whitespace-only text as "the file is empty", and guards nesting depth. After that the text goes to TiXmlDocument. A UTF-16 file starts with FF FE or FE FF. The parser stops on that first character and reports it as an empty document, which points the user the wrong way. So I test for either byte-order mark with a prefix check on the raw text and fail with "written in UTF-16, not UTF-8". This must come after the read succeeds and before NormaliseLineEnds and the emptiness and depth checks. UTF-16 text holds a NUL byte beside every ASCII character, and those steps should only see text the parser could actually read.

I am only catching files that carry a BOM. Detecting UTF-16 without a BOM would mean guessing from NUL patterns, and that is not worth the risk. Tests should cover both byte orders with NULs inside the input, so the strings need explicit lengths. They should also cover a UTF-16 EngineOptions file, checking that its notice names the path and says the defaults stay.